The shared text helpers still carry two features that nothing in the project seems to use any more: reading the port out of an address (with its fallback to 443 or 80), and formatting day-count date-time values through date and time pictures. Both have their own tests, calendar arithmetic and day and month name tables, and all of it has to be maintained and compiled for no benefit. Please remove these two helpers, their private support code and their tests. Host and path extraction must keep behaving exactly as they do today.

Today the header declares `UrlPort`, which returns the port written in an address. If there is none, or it cannot be used, it returns 443 for https and 80 otherwise, and the plain form always falls back to 80. Behind it sits `parsePort`, which accepts only one to five digits naming a port from 1 to 65535 and reports -1 for anything else. The header also declares `DateTimeText`. It takes a value counted in days since 1899-12-30, with the fraction as the time of day, and renders it through a date picture and a time picture. A picture shorter than three characters contributes nothing, and an impossible value gives an empty string. Its support code is `toCalendar`, `CalendarTime`, `kDayNames`, `kMonthNames`, `twoDigits`, `formatPicture`, `characterCount` and `firstCharacters`, and it depends on `civilFromDays` from `base/civil_date.h`.

The reason to act is simply that these functions appear to have no callers. Before deleting anything I still need to search the whole project for `UrlPort` and `DateTimeText` to confirm that. If a caller does turn up, this plan stops there.

I could keep the functions and mark them deprecated, or move the date formatting into a module of its own. Either way the calendar code and its edge cases stay in the tree to be read, built and kept correct, and with no user that buys nothing. Deleting the declarations together with the definitions is the smaller and more honest change. The declarations of `UrlHost` and `UrlPath` sit right next to `UrlPort` and stay untouched.

The support code needs care. `characterCount` and `firstCharacters` are general UTF-8 helpers, so I have to check that nothing else in the file uses them before they go. The same applies to `twoDigits` and the name tables. Once the date code is gone, the `<cmath>` and `<cstdint>` includes and the `base/civil_date.h` include look unneeded in this file, but I should confirm nothing remaining relies on them. `civil_date.h` itself probably has other users, so I remove only the include here, not the header. `<array>` and `<algorithm>` remain included, and I leave them as they are. On the test side, the test file may have included `<limits>` only for the NaN case in the date test, and that is worth a look.

For the tests, the address table keeps every case with the same URLs, plain flags, hosts, hosts with port and paths. Only the port column and its expectation disappear. That keeps pinned down the odd plain-form results, for example "HTTP://Up.Example.com/a" yielding host "http" and path "//Up.Example.com/a". `PlainFormReadsOnlyHttp` keeps its host assertion that an https address read in the plain form gives "https". Its comment drops the mention of port 80, since that claim no longer describes anything. `UnusablePortFallsBackToTheDefault` and `FormatsPictures` go away entirely, because the behaviour they checked no longer exists.

After that, the remaining tests for host, path, regex escaping and percent encoding should pass unchanged. A full build will catch any leftover reference to the removed names or to a support helper I deleted too eagerly.